The grid has no clipboard support. Users cannot copy, cut or paste cells as TAB-separated text. A paste cannot fill a selection from one value or continue a series, and a copy cannot carry a cell's rich text. Cells are often HTML-formatted, so copied text has to lose its tags, with line-break tags turned into real line breaks. Cut and paste must also leave read-only and fixed cells alone.

Today the grid can tell me whether a cell is read-only through GetCellReadOnly, which asks OnCanEditCell. It can tell me whether a cell is fixed through GetCellFixed. Nothing puts those together with the goEditing option. Cut and paste both need that combined answer per cell, so I am adding IsEditable. It returns false without goEditing, and otherwise requires canEdit and not fixed. Keeping this in one helper stops the clipboard paths from drifting apart on the rule.

Copied text must not carry HTML markup, so I am adding a static HTMLToPlainText. GetStrippedCell applies it to GetCellEx. The function walks the string one character at a time. A "<" starts a tag that the next ">" ends. "<BR>" and "<HR>" become CR LF, compared case-insensitively through UpperCase, and every other tag is dropped. A "<" that no ">" closes is appended with everything after it, so text with a stray "<" is not lost. It stays static so other code can use it without a grid. A test should pin mixed-case "<br>", tags with attributes being dropped, an unclosed "<" at the end, and IsEditable with goEditing off, with OnCanEditCell refusing, and on a fixed cell.